The order in which the estimate report calls the census, bootstrap and plug-in estimators is written down twice. It appears once in the report driver and once in the shared test helper. The tests, the benchmark and the fuzzer should exercise the tool's own calling order so the two copies cannot drift apart.

Right now the test helper EstimateInReportOrder in the testing report_order files runs its own copy of the sequence. It calls census for (k, n), runs the bootstrap from the caller's state only when the census did not overflow, and then runs the plug-in. It also owns the Estimators struct and ToolEstimators. The report driver calls the estimators directly in the same order, so the tests only check a duplicate. I am moving the sequence into estimators/report_order.h with step callbacks, and the console report gets a ReportSteps object. The test side becomes a Recorder that stores every result and mark and never stops the sequence, which means its step methods all return false. Because the shared name EstimateInReportOrder now belongs to the step-driven sequence, the recording wrapper is renamed RecordInReportOrder. The Estimators and ToolEstimators declarations move out of the test header, and only ReferenceEstimators stays there.

Every caller has to change: this fast-path test, the other test file that fills Run, the benchmark's straightforward table and the fuzzer. Each gets `using namespace test` so the shared support resolves, although I still qualify calls with `test::` here. The recorded fields need to stay as they are now: `bootstrapped` is set only when the bootstrap step is reached, and overflow in the census still skips the bootstrap. The existing comparisons, namely fast versus straight estimates and the final random state, should keep passing unchanged, and that is the check that the behaviour is the same.